The in-memory temperature history holds the samples taken by each log tick, but nothing says when each one was taken. A display or analysis cannot place samples on a time axis, especially after ticks are skipped. I want the wall-clock time of every retained sample kept alongside it, in step with the history.

Right now TermLogTick builds a local SystemCalendarClock on each call and picks the injected m_Env.clock when one is set. It reads `now` from that clock, pushes the sample into TermHistory, and drops the front once the size passes kTermHistorySize. The time goes only into the CSV line and is lost from memory. I can't widen TermSample, because a static_assert pins its size to 20 bytes. So I'll keep a parallel deque of time_t, TermHistoryTimes, next to TermHistory. A shared helper appends to both and trims both to the same limit, so their indexes stay matched.

I'm also moving the clock choice into a CalendarTime() accessor backed by a member SystemCalendarClock. Then other code can read the same calendar clock without building one each time. Skipped ticks (port closed, focuser absent, or busy) must add neither a sample nor a time. The tests should check exact epoch times per tick, times that follow a late tick, and that the times stay paired with their samples after trimming at 10000 entries.